The main window class makes all of its state and controls public, so helper code and tests reach straight into its internals. Its internals should become private. Only the real entry points should stay public: construction, the creation handler, the event dispatcher and the recovery offer.

The animation play buttons must behave exactly as they do now:
- They read the start and end boxes.
- They pick the first frame and move the sprite bar to it.
- Ping-pong restarts going forward.
- They start the speed timer.

Today the four play-button handlers all call a free helper, Start_Mode, which sits in an anonymous namespace and takes the form by reference. It reads Txt_Anim_Start and Txt_Anim_End through Read_Integer. It stores Anim_Start, Anim_End, Anim_Mode and the frame from First_Frame into S, and positions ScrollSpriteNum. For Anim_Ping_Pong it clears Pong_Back. Finally it enables Tmr_Speed, which leaves a timer that is already running at its current pace. Every one of those accesses goes through a public member. Once S, the edit boxes, the scroll bar and the timer move under private, this helper no longer compiles.

I could friend the helper, but a function in an anonymous namespace cannot sensibly be named as a friend from the header. Adding getters and setters just for it would expose the same state again. So I am making Start_Mode a private member that takes only the mode, and declaring it next to the animation handlers. The bank load/save and import helpers elsewhere get the same treatment, so this keeps one pattern throughout. The body keeps its order and its timer comment, so behaviour does not change. The handlers become ordinary multi-line bodies that call the member. The class and header still need checking for any other free function that reaches into the form.

A test, going through the single friend the widget tests get, should press each play button and pin down several things:
- Anim_Mode is set.
- The frame and the bar position match First_Frame for the typed start and end.
- Pong_Back is reset only in ping-pong mode.
- The speed timer ends up enabled.